Several GUI test fixtures each repeat the same setup: a model J main window, recorded message boxes wired up in SetUp and cleared in TearDown, and copies of small helpers such as Cell, SelectRows, Press and a click-and-wait routine. The copies drift apart, and every new test file has to repeat them. Tests should get this shared setup from one place. A few assertions also need to state their intent more clearly.

Today FontEditorTest derives from ::testing::Test. It sets and clears SetMessages itself and owns its own messages_ and window_{ModelOption::kJ, ""}. GridEditorTest, SettingsPagesTest, ExchangeCommandsTest and BankPageTest repeat the same members, plus their own copies of Cell, SelectRows, Press and a Click that waits on window_.runner().busy(). BankPageTest's copy also processes events afterwards. I want to put a common fixture in the shared test header that owns the window and the recorded messages and offers those helpers. Each test then derives from it and keeps only what is specific to it.

Fixtures that override SetUp must call the base SetUp first, or messages will not be recorded. The FontEditor member is built from window_, so it has to come after the base class's window. That holds because base members are built first. In the font test, two undo() calls become setIndex(2), which states which state is expected. With count 4, that is the same as undoing two steps. Record(2) must still equal kCorners afterwards.